Writing dates, date-only values and time spans is implemented three times, once in each row writer for XLS, XLSX and XLSB. Each copy converts the value to an Excel serial and picks the cell style itself. XLS even routes this through its sheet writer with its own date XF constant. The rule is "the column's style wins; otherwise dates get the date style and time spans get the given or default style". It should live in one place so all three formats behave the same and any fix applies everywhere.

Today XlsxRowWriter and XlsbRowWriter each carry a DateStyle helper and five near-identical methods (WriteDateTime, WriteDateTimeStyled, WriteDateOnly, WriteTimeSpan, WriteTimeSpanStyled). Each calls ExcelDateSerial, the date methods with sheet_.Date1904(), and then WriteNumber or AddNumber. XlsRowWriter does the same through XlsSheetWriter's WriteDate, WriteNumberStyledOr and WriteStyledNumber. Those use kDateXf = 17 against kFirstCellXf = 16, so the date style is expressed as an XF offset instead of a style id. The logic is identical in spirit, but it is spread over three formats and two layers.

I want each row writer to expose the same two primitives and let the shared row-writer code, probably a common base (this still needs a look), do serial conversion and style choice once. The two primitives are BeginCell, which returns the column style, and a number-cell write that takes a value and a style. For XLS that means XlsSheetWriter drops the three date-aware helpers and keeps one WriteNumber(row, column, value, style) that adds kFirstCellXf itself. ColumnStyle becomes public so XlsRowWriter::BeginCell can return it. Date1904() goes away, so StartRow passes date1904_ into the XlsRowWriter constructor. The header and constructor must change to match. XLSX renames its WriteNumber and XLSB its AddNumber to the common name. Skip on XLS routes through BeginCell, so it still validates the column. CheckColumn now runs both in BeginCell and in WriteNumber, which is redundant but harmless. The non-finite check stays in WriteNumber.

Tests should pin down the following for each of the three formats. A date in an unstyled column reads as a date. A styled column's style overrides both the default date style and an explicit style. The explicit-style variants apply their style only when the column has none. An unstyled time span keeps the default style. XLS in 1904 mode produces 1904 serials.